The interface-ID constants use a `k` prefix, so their names differ from the usual COM spelling `IID_IScriptVariables` / `IID_IPathMapping`. The fifth vtable slot is named `Unused`, which reads as dead code someone could delete. The names should match COM conventions, and the slot should plainly be documented as a placeholder that must stay.

In the suite_host namespace, the two GUIDs for the script-variables and path-mapping interfaces are declared as `kIID_IScriptVariables` and `kIID_IPathMapping`. `IScriptVariables` has a pure virtual `Unused()` between `GetVariable` and `GetVariableFlags`, and `ScriptHost` implements it by returning 0. The slot has to exist because the component works through the vtable layout, so its position matters more than its name. `Unused` makes it look removable, and removing it would shift `GetVariableFlags`. I rename it to `Reserved` and add a comment saying it is slot 5 and never called. The GUID values stay exactly as they are. Only the names change, to the plain `IID_` form that matches `IID_IUnknown` in `QueryInterface`.

`ScriptHost::QueryInterface` has to switch to the new constant names. The override in `ScriptHost` also has to become `Reserved`, or it no longer overrides the pure virtual and the build breaks. Any other users of the old names probably need a search. A test should check that `QueryInterface` still returns the right interface pointer for each GUID, and that the method order (`GetVariableFlags` after the reserved slot) is unchanged.